When a segment asks for the file and program headers but its first section starts at an address too low to hold them, the link does not stop with a clear error. A final-link failure that counts no errors can also pass with no message. Both should fail with a clear diagnostic.

In build_segment_map I sort each segment's sections by vma with a stable sort, then store them. Nothing checks that a segment marked filehdr has room for the headers below its lowest section. The overlap only shows up later, if at all. I want to catch it right after the sort, where list.front() is the lowest section. There I can raise a fatal message that names that section. I skip empty lists. The comparison is strict: a first section whose vma equals header_size() still passes, and only a vma below header_size() is rejected.

The second problem is in run_link. The failure branch after xof_final_link fires only when info.errors > problems().warned. If the back end fails but reports zero errors, that condition is false whenever warned is zero or more. The failure is then silently ignored. I treat info.errors == 0 as a real failure too. When errors do exist, the existing rule stays: a failure whose errors are no more than the recorded warnings still leaves a usable output. Tests should cover four things. A filehdr segment with a section placed too low must give the fatal message. A section exactly at header_size() must link. A zero-error back-end failure must report "final link failed". A warnings-only run must still succeed.